The Qt test helpers can only simulate a left-button click on a control's widget. Tests cannot yet drive anything that reacts to the right button, such as context menus or right-click handlers. We need a way to send a right-button click at a point on a control. It should behave just like the existing left click: same targeting, same coordinates and defaults, and the same false result when no widget is there.

QtClick finds the control's peer and returns false if there is no widget. It then picks a base widget and the child under the point, falling back to the base. It maps the point to local and global coordinates and sends a press and a release, with Qt::LeftButton hard-coded in both events. Right-click support only needs a different button in those two events. Copying the whole routine would duplicate the targeting and coordinate mapping, and the two copies could drift apart. So I'll move the body into a file-local SendClick that takes a Qt::MouseButton. It goes in an anonymous namespace so it stays private. QtClick and a new QtRightClick become one-line wrappers.

The button state has to stay correct. The press carries the button as both the event button and the held buttons. The release carries the button with Qt::NoButton held, as the left click already does. The header needs a declaration for QtRightClick with the same -1 defaults as QtClick, so the default-point handling inside the shared body applies to both. A test should check that QtClick still reaches left-button handlers unchanged. It should check that QtRightClick delivers right-button press and release events to the widget under the point, seen at the next ProcessMessages. It should also check that QtRightClick returns false when the control has no widget.